The windowed custom control and the graphic control each keep their own copy of the paint settings: Performance, Transparent, Blending, the paint font, the blend buffer, and the mouse enter/leave state with its events. The copies have already drifted apart, so a fix in one can easily miss the other. Press tracking and the point-in-control test also live in the general control base, even though only pressable controls such as buttons need them. The bevel, border-width and bevel-side properties are not read back from stored properties either. These settings should behave the same on both control kinds, pressed-state handling should belong to pressable controls only, and the bevel and border ring should load from stored properties.

TSeCustomControl derives straight from vcl::TCustomControl and keeps performance_, transparent_, blending_, paintFont_ and blendBuffer_. It also keeps mouseInside_, hoverRepaint_ and tracking_, along with its own OnMouseEnter/OnMouseLeave events. TSeGraphicControl repeats nearly the same set on top of vcl::TGraphicControl. Setters such as SetPerformance and SetTransparent are word for word the same in both. Paint and CopyParentBackground read the raw fields directly. This is exactly the kind of duplication that goes out of step.

The Blending behaviour is where the two classes really differ, and I need to keep that difference on purpose. The windowed control hooks blending_.OnChange to BlendingChanged. That handler switches kspNoBuffer to kspDoubleBuffer when blending turns on, and it invalidates unless the control is loading. The graphic control never listens to its Blending. Only its SetBlending switches the buffer and repaints, and it sets performance_ directly rather than going through SetPerformance. I'll move all of these settings into one base, templated over the toolkit class, so each control can still derive from the right toolkit parent. Each control then chooses whether to listen. The windowed control calls the listen hook in its constructor, and the graphic control gets a comment explaining why it does not. Doing it this way, instead of putting the shared code into a free helper, also lets Loaded, the mouse messages and the property table live in one place.

Detaching from Blending has to move into the base, because the windowed destructor used to clear blending_.OnChange itself and will now be defaulted. The rule that SetPerformance ignores kspNoBuffer while blending is on must also survive. So must the csLoading check. The hover repaint is a special case: the windowed control invalidated on enter and leave only when hoverRepaint_ was set, while the graphic control never did. The shared MouseEnter and MouseLeave probably need to keep that switch. The call order also matters: the toolkit's CMMouseEnter runs first so the parent chain hears of the move, and only then does the control's own handler run.

Tracking, SetTracking and ContainsPoint belong with the pressable controls, so they move to TSeCustomPressControl. TSeCustomButton will build on that class with rules saying the pressed look follows the pointer. Its content offset will then depend on Pressed() instead of state_ == kbsPressed. Any other control that still calls Tracking or ContainsPoint needs a look, and anything subscribing to OnMouseEnter on these controls has to see it through the new base. Since the header no longer includes the surface bitmap and blending headers, other files may have been relying on them coming in through it.

StoredProperties becomes a table that chains to the paint-settings table. It adds BevelSides, built by OR-ing the enum of each listed ident, plus BevelInner, BevelOuter, BevelKind, BevelWidth and BorderWidth, each routed through its setter so that BorderChanged and layout still happen. While I'm here, TSeSavedDC around the clip changes in PaintRingAndFace and PaintFaceInClient becomes the toolkit's vcl::TSavedDC.

Tests should cover several cases. On a windowed control at kspNoBuffer, enabling blending through Blending() should switch it to kspDoubleBuffer. After that, SetPerformance(kspNoBuffer) should be ignored. On a graphic control, changing Blending() directly should leave Performance alone, while SetBlending should switch it. Transparent painting should still copy the parent background. MouseInside and the enter/leave events should fire for both control kinds. A stored BevelSides list should load into the matching mask, and a pressed button should draw its content offset by one pixel.